The Editor class holds too much. Options, language switching, saving settings, the recent files list and the warning when the settings folder cannot be written all sit directly on Editor beside files, transport and effects. That makes the class hard to read and test. Settings and preferences should live as their own group of commands, reached through the editor, and behave exactly as before.

Today Editor itself declares saveSettings, switchToDutch, switchToEnglish, toggleOption, toggleZoom, rememberRecentFile and tidyRecentFiles. It also has the private switchLanguage and reportSettingsNotWritten and a settingsFailureShown_ flag. startUp and shutDown read and write audio.dat and quality.dat inline, with the echo constants and an upper helper in the source file. Other areas such as files(), transport() and effects() already have their own command objects, so I will follow that pattern. I'll move all of this into a SettingsCommands member, built from the editor, dialogs, view and folders, and expose it as preferences(). Internal callers like pasteClip and markAtPlayPosition will use settingsCommands_ directly. ViewCommands, OpenPanel and the tests will call through preferences().

The member has to be declared after settings_, because it is built next to the other command objects and works on the editor's settings. The behaviour must not change. startUp still loads the settings or falls back to defaults with lastDir set to the documents folder, applies the language, and tidies the recent files. The settings-folder failure must still be reported only once. The existing tests already pin this down: the option toggles in the transport tests, the quality bytes written on shut down, and the single exclamation message for a blocked folder. They only need their call sites updated.